The balloon-tips component exposes its open tip windows through members named Count() and Windows(index), and its tip window reports Closed(). These names follow the older Delphi-style capitalisation, while the other members the component adds for itself are lower-case, for example tips_extent. The accessors and internal helpers should move to the project's lower-case naming so the header reads consistently. The balloon-tips tests use these accessors and need to follow under the new names. Behaviour must not change. Callers need to know the new names, which are count() and window(index).

The header of the skin tips component has a mix of conventions. The inherited-style properties such as Tips(), ParentControl() and CloseButtonRect() keep their capitalised names. The component's own helpers differ from one another: tips_extent is already lower-case, but Count(), Windows(int), Closed(), FreeWindows(), TipClosed() and FreeClosed() are not. I want the members that are ours and not part of the VCL-like surface to read as lower-case. That means count(), window(index), closed(), free_windows(), tip_closed() and free_closed().

On Windows I also want a singular noun. The accessor returns one TSkinTipsWindow pointer taken from FList through at(), so window(0) describes it better than Windows(0). The parameter becomes index to match. The bodies stay exactly as they are: count() still returns the size of FList cast to int, and window still uses at(), which throws on a bad index.

I could leave aliases under the old names for a while. But they would keep the inconsistency in the header, and the callers are probably few and inside the project, so I rename outright. That makes the compiler point to every remaining use. The implementation file, the TSkinTipsWindow code that calls back through the friend helpers, and any form code that reads Count() probably all need updating, and I will search for them. In the same header I am also switching FOldParentControlPos from POINT to TPoint, which needs Geometry.h. That change keeps the stored position in the framework type, and it should not change how position tracking behaves.

In the balloon-tips test file I only substitute the names. The checks stay the same. A Show without a rectangle or a control leaves zero tips. A click on the close button brings count() to 0 within 2000 ms and destroys the window. Freeing the target control empties the list. The pause test sees one tip while the pointer moves over it, then none within 3000 ms after the pointer leaves. The edit-tip test reads the first window's rectangle through window(0) and sees count() stay at 1 when Show runs again, then drop to 0 after Hide.

No new test is needed, because a rename is verified by the existing suite compiling and passing unchanged. What matters is that these tests keep pinning down the lifetime rules behind the renamed calls. Closed tips are freed from the message loop, not from inside their own handlers, and count() only reflects windows that are still open. If the close-button or control-freed tests start timing out, that would suggest the rename went wrong inside tip_closed or free_closed.